The folder grid needs small tile pictures, but today the image loader can only produce the full-size picture or the thumbnail, and both cost more than a grid tile needs. Tiles should decode straight down to the requested edge and be cached on their own. When the vault locks, every decoded picture should be dropped.

Today the header exposes image(url, useThumbnail, cacheOnly, cancelled), which goes through a private static cachedOrDecoded tied to the thumbnail/full-size choice. For grid tiles I want a sibling entry point that shrinks while decoding to fit a pixel edge, never enlarges, and caches in a separate DecodedImageCache::tiles(). A tile decoded for a different edge must count as a miss. So I fold the edge into the cache stamp as a suffix rather than into the key; that way forget(url) still removes the entry by its plain key. I also move cachedOrDecoded out of the class into the source file's anonymous namespace, parametrized by cache, stamp suffix and a decode function. That lets image() and tile() share one read, decrypt and cache path without a private member.

I also add forgetAll() for when the vault locks. The race it has to handle is a decode that is still running: it must not cache its result afterwards. cachedOrDecoded records cache.clearCount() before loading the passcode, and setObject rejects the picture if a clear happened since then. Tests should check that a setObject with the pre-clear count fails. They should also check that tiles land in tiles() only, that a different edge misses, and that a later lock keeps an in-flight result out of the cache.